The double-exponential integration never decides a side has finished when the integrand is odd over the whole real line. Once the far side starts cancelling the near side, the running sum drops to rounding level, so no term ever counts as negligible. The side then runs on far too long or fails. Such integrals should stop cleanly and give a result near zero, with ordinary integrands behaving as they do now.

Each side is cut off after two terms in a row are negligible. Right now a term is negligible when Abs(term) <= 1e-20 * Abs(first), and `first` appears to be the running complex sum. That same threshold decides whether to step back when the first negligible term is re-checked by Abs(Weighted(m_values[0], wr)). For an odd integrand over the whole line, the second side cancels the first, so Abs(first) falls toward rounding. The threshold falls with it, and tail terms that are truly tiny never pass. The root problem is measuring "negligible" against a quantity that can cancel away.

My plan is to keep a `largest` value declared outside the side loop, so it carries from the first side into the second. It tracks the biggest Abs(first) seen so far. I then compute `negligible` as 1e-20 * largest and use it for both the quiet count and the step-back test. That keeps the two checks consistent. I choose this over comparing against firstMass because firstMass sums absolute values, which makes it a different, larger scale than the current rule. The running maximum matches the current rule until cancellation begins. If every term is zero, largest stays 0 and the negligible > 0 guard keeps quiet at zero, the same as the current Abs(first) > 0 guard. A test should integrate something like x·exp(−x²) over the whole line and check that it ends with a result near zero. A second test should check that an even integrand still gives its usual value.